The benchmark's plain-read reference, one pass over the file in 1 MiB reads, is slower and noisier than it should be. Each run allocates its buffer inside the timed span, and the buffer may land at an arbitrary address, which can slow the copy from the system's file pages. The reference should measure only reading, so the scanner is compared against a fair baseline.

Right now plainReadSeconds starts the timer and then builds a fresh std::vector<char> of 1 << 20 bytes on every call. That allocation and its zero-fill count toward the measured time. The vector's data also has no alignment beyond what the allocator gives. The system copies file pages fastest into memory aligned like them, so a buffer that starts mid-page can make the reference slower than the code it is meant to bound. I want the buffer made once, outside the timing, and starting on a 4096-byte boundary.

The way to do it is a function-static unique_ptr holding std::aligned_alloc(4096, kBlock) with std::free as the deleter. The size 1 MiB is a multiple of 4096, so aligned_alloc's size requirement holds. I also need <cstdlib> for it. A static vector would not guarantee the alignment. Reusing the buffer across the kRuns passes is fine because only the last byte of each read feeds the checksum. If the allocation fails, the function returns -1, the same as when the open fails. The benchmark's output should otherwise stay the same.